In the large FFT stage, each AVX iteration reverses four mirrored loads and four mirrored stores, each with a cross-half shuffle plus an in-lane permute. This hot loop should do less shuffle work on AVX, produce the same results, and keep the SSE path working.

Today the AVX lanes' `reversed` does a `_mm256_permute2f128_ps` to swap the 128-bit halves and then `_mm256_permute_ps` to reverse within each half. `largeStage` calls it on four loads from `p + down...` and again before four stores. The cross-half permute is the costly part. On the load side I can avoid it by loading the two halves already swapped with `_mm256_loadu2_m128(p, p + 4)`, which puts `p + 4` in the low half and `p` in the high half, then apply the in-lane reverse. On the store side the matching trick would be two half stores, and that measured slower than the shuffle. So stores keep the full shuffle, and I need asymmetric helpers: `loadReversed` and `storeReversed` take a pointer instead of a bare `reversed(v)`.

`largeStage` is generic over `Lanes`, so `SseLanes` needs the same two members. For SSE they are just the existing free `reversed` wrapped around `::load` or `::store`. The struct has to move below those free functions, and it has to qualify them with `::` because its own `load` and `store` shadow them. A test should check that AVX and SSE produce identical transforms, forward and inverse, across several sizes that reach `largeStage`. It should also cover the unaligned `down` offsets.